Full-screen passes that read float G-buffer textures (A16B16G16R16F or R32F, point filtered) pay far too much per quad. Every quad goes through the out-of-line sampler entry point. Texel indices are stored to memory, each texel is copied lane by lane with a branch, and the border colour is patched in channel by channel in scalar code, even though nearly every quad lies entirely inside the level. The common in-range case should be cheap enough to inline into the pixel loops. Results must keep exactly the same bits as today, including for addressing modes, border lanes and half-float conversion.

Right now `TSamplerSet::Sample` is an ordinary member function, so every sample costs a call, and the float point path does its work in `SampleFloatPoint`. That function floors u and v scaled by the level's size and runs both through `AddressQuad`, which tests whether any lane is outside the level and, if so, addresses the lanes one at a time with `Address`. It then stores the indices to `xs` and `ys`. For each lane it either marks the lane as border (a negative index) or memcpys the texel into a 32-byte staging buffer. After that it decodes the buffer with `ReadHalf4` or `ReadFloat1`, and where any lane was border it rewrites every channel lane by lane from `stage.border`. For a full-screen G-buffer read, almost every quad is inside the level, yet every quad pays for the store, the branches and the staging buffer.

My plan is to split the work by how common each case is. `Sample` moves into the header as an always-inline function. When the stage is a float point stage, it floors the coordinates itself and tests the whole quad in one go by or-ing x, width−1−x, y and height−1−y and checking the sign bits. If none is set, every lane is inside, addressing cannot change anything whatever the mode, and it gathers the four texels straight into a quad vector with a floatpixels gather. Anything else goes to the old body, which becomes the private `SampleAny`. That means `FloorLanes` moves to the header as always-inline too, and the header has to include floatpixels.h. Inlining all of `SampleAny` would put every path into every pixel loop, which is far too much code.

The sign test has to cover odd inputs. A NaN or huge coordinate converts to 0x80000000, which is negative, so it falls through to the slow path as it should. Floor of a negative fraction already steps down by one, so −0.5 becomes −1 and is caught. Indices of exactly width−1 stay inside, because the subtraction gives zero.

For quads that reach `SampleFloatPoint`, I still want to avoid the staging buffer. I keep `AddressQuad`'s in-range shortcut always-inline and move the scalar per-lane loop into a separate noinline `AddressLanes`. That keeps the rare scalar work out of the inlined callers. Border lanes are the ones that addressing leaves negative in x or y. I clear their indices with an andnot so they read texel (0, 0), gather all four lanes, and if any lane is border I blend `stage.border[c]` in with and/andnot/or under the lane mask. This relies on a level always having texel (0, 0), which I take as given for a bound level.

The texel size is now 4 for R32F and 8 otherwise, where before it was 8 for A16B16G16R16F and 4 otherwise. These agree only if `floatPoint` and this path are limited to exactly those two formats. I need to check that in `Bind`, along with the fact that `floatPoint` implies point filtering on the first level of face 0, since the inline path reads `s.levels[0][s.firstLevel]` without consulting anything else. I probably also need to confirm that `SampleAny` still routes float point stages to `SampleFloatPoint`, so that mixed quads get the same result either way.

Tests should compare against texel-by-texel sampling bit for bit. They should cover quads entirely inside the level in both formats, including the last row and column. They should cover quads with one lane just outside under wrap, mirror, clamp, mirror-once and border, and a border quad mixing border and inside lanes. They should cover negative fractional coordinates and NaN coordinates, and half texels holding NaNs and denormals, so the gather's conversion matches the texel-by-texel one.